The "(Latest)" line on the index page shows the date and time the index page itself was built, not when the listed file was written. When a later update fails to write or upload its status file, the page still points at the older published file but stamps it with the current time. Readers are then misled about how fresh the data is. The line should show when the named file was actually written.

Right now `BuildIndexHtml` fills the "(Latest)" line with `rt::shortDate(now)` and `rt::longTime(now)`. The index is rebuilt on every update, even when `BuildXMLFile` failed, for example because the status folder's disk is full, or when the upload failed. In those cases `iXMLPublished` still names an older file, but the timestamp moves forward anyway. The page needs to remember the time that belongs with the published file.

I'll record a timestamp in `BuildXMLFile` only after `writeLines` succeeds, so a failed write leaves it alone. I'll add one helper that sets `iXMLPublished` from `iXMLIndex` and copies that timestamp across at the same moment. The index then prints the published time. Both paths in `HandleBuildXML`, local and FTP, currently assign `iXMLPublished` directly. They should call the helper instead, so the index number and its time can't drift apart. I'd rather not try to rebuild the time from the file's modification date, because that depends on the filesystem.

The index test that forced `iXMLPublished = 0` has to build and publish a real file first. Before anything is published, `publishedAt` is an invalid date, and what the page prints in that case still needs a look. A test should fill the status disk after one successful update and check that the "(Latest)" line keeps the earlier time.